When a print job changes printer language at a universal exit, the next language inherits whatever page set-up the previous language left in force: paper size, orientation, tray, duplex, copies, collate and media type. A PCL job that asked for landscape A3 from tray 2 makes a following PCL XL or PCL job print the same way. Each language job after a universal exit should instead start from the job's own page set-up, meaning what the printer's settings held when the input began. That matches printer behaviour and keeps mixed-language jobs from printing on the wrong sheet.

Today ApplyPageSpecs builds a changed device mode and then decides in the same body what to do with it. If there is no DC or OpenState is 0, it stores it in DevMode for the document to pick up when it opens. Otherwise it applies it to the open device, adjusting the page bounds and starting a new printer job when the options changed. When FeedPcl hands the rest of the input back, or FeedPageLanguage hands it to PCL, nothing resets the page state. The DevMode, PendingPageSpecs, PageSpecsInForce and PageOrientation left by the finished language simply carry over. That is why the next language starts on the previous one's choices.

I want a snapshot of the job's own set-up and a way to return to it at each hand-over. The snapshot is DevMode->pub, taken once, the first time a language begins, and it is kept until CloseJob. ChoosePrinter should also reset and retake it, because a newly chosen printer defines a new "own" set-up. To restore, I clear the pending and in-force specs and PageOrientation. Then I copy the page fields back into a copy of the current DevMode: orientation, paper size, width and length, default source, duplex, copies, collate and media type, along with their dmFields bits. I leave everything else in the mode as it is.

Applying the restored mode needs the same branching ApplyPageSpecs already has. So I split its tail into set_page_mode(changed, sheet, options) and call it from both places rather than duplicating the open/closed-device handling. I compute sheet from orientation, paper size or SheetOf differing, and options from bin, duplex, copies, collate or media differing. When neither changed, set_page_mode returns early so a restore that changes nothing does not start a spurious printer job. That early return also applies to ApplyPageSpecs now, so I need to check that ApplyPageSpecs passes true for at least one flag whenever it used to apply something. Both exits should route through one hand_over_language helper so no path skips the restore. Since FeedPageLanguage already calls FinishMarkupPages first, the restore happens after the earlier pages end.

Edge cases: if no snapshot exists (DevMode missing), I clear the specs and return. If DevMode is absent at restore time, nothing is restored. Tests should cover PCL switching to landscape and duplex, then a universal exit into PCL XL and back. The following job must print portrait and simplex on the original paper, and an exit with no set-up change must not split the printer job.